The engine's diagnostic messages are written straight to stderr from many places, such as the Abs overloads, allocation failures, tree building and render setup. A host application cannot capture, redirect or silence them. All of this output should go through one engine-wide logging path that the host can control.

Today each Abs overload in this file prints its signature with std::fprintf(stderr, ...) before running marray_detail::UnaryElementWise. The same direct stderr writes are spread across the engine: the storage pool's allocation failure, the kd-tree build summary, large-allocation notices, render camera setup, JPEG warnings and parameter-file notes. Because every site writes to the process's stderr, an embedding host has no single point where it can intercept the text. My fix is to include EngineLog.h and call EngineLogf with the same format strings and arguments. That leaves the message wording alone and moves the choice of destination into one place. I am not wrapping output per module or adding an optional callback parameter to each function, because either would mean threading state through signatures that don't need it.

The arithmetic in Abs does not change. The unsigned negation for the most negative int stays as it is. Every other stderr site has to change the same way. ParamFileNotes::NotWhole also calls fflush itself, and that call goes away, so EngineLogf probably needs to flush or otherwise handle ordering on its own. The <cstdio> include can probably stay for now, but I still need to check whether anything here uses it once the fprintf calls are gone. A test should install a capturing log sink, call Abs, and check that the exact signature string arrives there and not on stderr.